Saving is not durable enough. A save writes a temporary file beside its target and renames it into place. If the power fails or the process dies at the wrong moment, the renamed file can end up empty or missing, because neither the data nor the folder entry was forced to disk. When a save is cut off before the rename, its temporary file is left in the save folder or the replay folder for good. Saves should survive a crash, and stale temporaries from our own saves should be cleaned up at start. Files we do not own must never be touched.

Today WriteFileReplacing opens "<path>.tmp", writes the bytes, closes the file and renames it over the target. On failure it removes the temporary and keeps errno for the caller. Nothing calls fsync. The kernel may therefore commit the rename before the data blocks, and after a crash the game can find a zero-length config or ranking file. The directory entry that the rename changes is not synced either. So I want two platform helpers. FlushFileToDisk does fflush then fsync on the stream's descriptor before the close. SyncFolderOf opens the parent folder and fsyncs it after the rename. A failed flush should fail the save before the rename, so the old file stays as it was. A failed folder sync should not undo a rename that has already happened, so I ignore its result.

For leftovers, I could delete every *.tmp in the save tree. That risks removing files the game did not create, so the matcher has to be exact. In the save folder it accepts only the four save names plus ".tmp": kConfigFileName, kSystemFileName, kRankingFileName and kNetConfigFileName. I take these from the shell headers so the list cannot drift from the real names. In the replay folder it accepts only "tmr2_" followed by three or more digits, then ".rpl.tmp". I keep this as a pure function, IsStaleSaveTempName, so it can be tested on names alone. RemoveStaleSaveTemps walks SavePath and SavePath/replay with std::filesystem using error codes, so a missing replay folder is not an error. It collects matches first and deletes after, so nothing is removed while the iteration is still running. It returns the count, and returns 0 when SavePath is empty.

Edge cases for the matcher: a bare ".tmp", "game.tmp" and "game.cfg.tmp.bak" must not match. Replay names in the save folder and save names in the replay folder must not match. So must "tmr2_12" (too few digits), "tmr2_0a0" and another prefix, while "tmr2_1234" does match. Subfolders such as screen/ are never scanned. Whoever calls this at start-up, before any save, still needs wiring that I have to check.

Tests should create each of our seven names next to these look-alikes, expect exactly 7 removed with the others byte-for-byte intact, and expect 0 on a second run. Sync tests should check that a real file flushes, a null stream fails, a real folder syncs, a bogus path fails, and a bare name syncs the current folder.